The main window offers no way to update the device software. We need a software update flow: check for an update, offer the new version, then download and install it with a modal progress dialog. No screening, printing or mailing may start while the update runs. Closing the window mid-update must not crash on late signals.

Today the constructor sets up gender icons, then applies the end-to-end test defaults, and it has no updater. The destructor removes the app-wide event filter and deletes the navigator before the form. I add setupFirmwareUpgrader(), called from the constructor after setGenderIcons and before the UI-test defaults. The update slots go in their own source file, following the existing per-area split. The upload progress dialog is shared by uploads, printing and the update. So I add ensureUploadDlg() to create it lazily, once, parented to the window, rather than building one for each caller.

The tricky part is teardown. The updater is probably a QObject child of the window, so QObject's base destructor deletes it after ~MainDialog has already run. If it cancels a running download or install at that point, it may emit error or completion signals into a half-destroyed MainDialog. I therefore call firmwareUpgrader->disconnect(this) early in the destructor, guarded by a null check.

Tests should reach the new state through the friend accessors. They should check that ensureUploadDlg is idempotent and that the progress and error handlers behave. They should also check that a successful upgrade asks the application event loop to quit, not a local loop.